When the server is full, room for a new connection is made by closing one that has connected but not yet sent anything, before closing one whose request head is only half sent. A stream of half-sent heads from one address can therefore keep pushing out ordinary clients. Ending a connection should instead close the connection that has waited longest without sending a request, and no single address should hold an unbounded number of waiting connections. Separately, a reply after which the server closes the connection should say `Connection: close`, and an early refusal of an `Expect: 100-continue` request should carry its real status.

Today `acceptAll` loops on `accept4` until the queue is empty. It calls `makeRoom` only once `open_` reaches `maxConnections`. `makeRoom` ranks draining connections first, then connections with no head started, and only then those with a head started, breaking ties by `deadline`. So a client that has just connected, and is about to send a complete request, is closed ahead of a connection that has dribbled half a head. A flood of such heads, replaced as fast as they are dropped, crowds out the real clients. The watcher also accepts the whole backlog as soon as the listening socket is ready, before it reads what the already open connections sent in the same turn. Newcomers can then take the places of connections whose heads are already waiting.

I want the choice to rest on how long a connection has held its place without a request to show for it. I'll add a `waitingSince` to `Connection` and set it in `arrive` whenever a connection is not draining, that is, on opening and after each reply. `makeRoom` still prefers a draining connection, earliest `deadline` first. Otherwise it picks the smallest `waitingSince`, so a dawdling head or a long-idle keep-alive goes before a fresh client. I also want a cap per address, `maxWaitingPerAddress` in `ConnectionLimits`. When the new connection's address already has that many non-draining watched connections, that address's longest-waiting one is closed, even if the server isn't full. This means `makeRoom` takes the remote address and runs on every accept. So I'll build the `Connection` and describe its address before making room. When under both limits, `makeRoom` returns true and closes nothing. Connections being answered aren't in `watched_`, so they still never go. The new connection isn't in `watched_` yet, so the count is compared with `>=`.

The accept loop gets a batch bound of 32 per turn. The watcher now only notes that the listener is ready and accepts after servicing the other events. Each accepted connection is read right away after `arrive`, because a real client has usually sent its request already, and it can be answered before later arrivals need its place.

The reply side has two gaps. When `serveOne` decides to drain (unparsed head, chunked body, a close requested by a handler, or an unread body), the reply still goes out without `Connection: close`. The client may then pipeline into a socket we are about to shut. I'll move `parsed`, `hasBody` and `chunked` into `Exchange` with an `endsConnection()` method, so that a post-routing handler can see them through `currentExchange`. That handler strips `Keep-Alive` and `Connection` and sets `Connection: close`. `serveOne` uses the same method, so the two can't disagree.

The expect-100-continue handler only returns 400 or 413. The library sends the refusal as the reply itself, so I'll set `res.status` too and call `closeConnectionAfterReply()`, which makes the refusal say close as well. Whether the refusal body comes out right should follow from the status being set, but that still needs a check.

Tests should pin the following. With 8 places and 4 per address, twenty dawdlers from one address leave a fresh client from another address open, and it gets a 200. With every place taken, a new dawdler closes the oldest dawdler, not a fresh silent client. An oversized or doubly framed `Expect: 100-continue` request gets 413 or 400 with `Connection: close`. An acceptable one gets 100, then 200.